Every alert in the users window appears with the same neutral look, whatever its kind. Telling someone to wait for a running sync before deleting a partnership is a caution, and a deletion that fails is an error. Each should look and sound like what it is.

In UsersWindow::DeleteUser both alerts go through ui_.Tell. One is the "%1 is being synchronized." notice, shown when app_.Sessions().RunningFor(user) is true. The other is the "Error" message shown when DeleteIPhoneUser or DeleteAndroidUser returns false. A user can't tell an advisory apart from a real failure, and the platform's warning and critical icons and sounds go unused. The Alerts interface probably offers Warn and Fail as well as Tell, since other windows call them. I'll use Warn for the running-sync case, because the user only needs to wait. I'll use Fail for the failed deletion, because the operation really didn't happen. The wording and the control flow stay as they are: the early return after the warning, and the UsersChanged call that runs even after a failure.

The same sorting runs through the other windows, so this is one piece of a broader pass. A test should pin down which kind each path raises. A stub Alerts that records calls should show Warn when a session is running for the user and Fail when the delete returns false, with the same titles and messages as now.